The login screen and the real-name certification screen each build their "title on the left, text field filling the rest" rows with their own private helper. The two copies are nearly identical. They differ only in row height and title width: 50 and 60 on login, 44 and 70 on certification. Any styling tweak has to be made twice, and the copies can drift apart. I want one shared way to build these titled input rows across account screens. It should take the row height and title width as inputs, and each screen's current look must stay as it is.

In LoginVC::setUpView there is a file-local addFieldRow. It places a 60-wide Label at kSideMargin and y, using kRowHeight of 50. It then adds a TextField starting 80 points in (kSideMargin plus 65) that spans the panel width minus both margins and the 65. Both views use system font 15 and grey 51, and the field gets clearButtonMode WhileEditing. The certification screen has the same function with a 70-wide title, a 75 offset and 44-high rows. The only real differences are the height and the title width, and the gap between title and field is always 5.

Rather than keep two helpers, I'll move the builder into a shared TitledFieldRow::add. It takes the panel, y, row height, title width, title and placeholder, and derives the field offset as title width plus 5. Each screen keeps its kRowHeight and gains a kTitleWidth constant, 60 here and 70 there, so the call sites say what differs. I could have folded kRowHeight into a shared default, but the two screens disagree on height, so height has to be a parameter. The side margin can probably stay inside the shared code, because both copies use 15. That needs checking against the new header, since kSideMargin is still used locally here for the separator.

Callers keep doing screen-specific setup on the returned field: keyboardType, secureTextEntry and storing into tfUserName and tfPwd. The return type has to stay a shared TextField pointer. A test, or a quick layout check, should confirm these for both screens:
- the label frame is (15, y, titleWidth, rowHeight);
- the field frame is (15 + titleWidth + 5, y, width − 30 − titleWidth − 5, rowHeight);
- fonts, colours and the clear-button mode are as before.